Some dialogs use hard-coded text colours: the red "passwords don't match" warning in the password dialog, the dark-blue title in the about box, and the dark-red file values in the file-info frame. On dark themes these can become hard to read against what is behind them. The password warning is adjusted against the plain window colour, but it actually sits on a lighter gradient panel, so it can still fall short there. On light themes and the system theme these colours should stay exactly as designed. On every dark theme they should be lightened just enough to read against their real background.

Right now the password dialog builds LabelMismatch's style sheet from Contrast::reaching applied to #b00000, measured against palette().color(QPalette::Window). The label doesn't sit on the bare window, though. The password dialog and the about box draw their content on a gradient panel, and that panel is the window colour lightened by 112. So reaching stops once the red is readable against a surface slightly darker than the one it is actually on, and on some dark themes the result may still be too dim. The fix is to measure against palette().color(QPalette::Window).lighter(112), matching the panel. I keep reaching rather than a fixed dark-theme colour. It leaves the designed red untouched whenever it already reads and lightens only as far as needed, so the light themes keep their look. The about box title and the frame's RzLblNameFile probably follow the same pattern, and I should check that each one is measured against its own background: the panel for the about box, the window for the frame.

I also want a regression test in the theme/contrast test file, data-driven over the start theme, the system theme and every entry in DarkThemes. For each theme I apply it, build TFmInputPassword, TAboutBox and TFrameInfoFile, and read the shown colour. For the two labels driven by style sheets I pull the first six-digit hex out of the sheet with a regular expression. For the about title I read the label's WindowText palette colour. Each colour has to reach Contrast::Readable against its real background: the panel computed as window.lighter(112) for the first two, the plain window for the frame value.

The test should also pin the second half of the behaviour: the shown colour equals the designed one exactly when the theme is not dark. That catches any change that recolours the light themes, and it also catches a dark theme where the designed colour slips through unchanged. It relies on every listed dark theme needing some lightening for all three colours, and that assumption needs to hold. The new test uses QLabel and QRegularExpression, and it needs the three dialog headers included.